The BIDS export has no way to record lab-specific details. The EEG sidecar cannot state the recording's reference and ground electrodes, and the dataset description carries no lab information. Users want these configured once and written into every exported dataset, so the output is complete and accurate.

Today `WriteSharedFiles` builds the dataset description from only the dataset name and `inputs.software_version`. In `ExportBids`, the sidecar description ends with `inputs.software_version` after the sample rate, line frequency and samples. Nothing about the recording lab reaches either file, so reference and ground cannot be filled in. I will carry a lab record on `BidsExportInputs`. I pass it whole to `MakeBidsDatasetDescription`, so that function can take whatever lab-level fields it needs. For the sidecar, I give the description only `inputs.lab.reference` and `inputs.lab.ground` in place of the software version. Those are per-recording EEG fields, and the version probably belongs in the dataset description rather than the sidecar. The sidecar description struct and its builder have to change to match.

Every aggregate initialiser of the inputs gains a trailing field. The converter passes `options.bids->lab`, and the benchmark passes `{}`. Any other construction sites still need a look. An empty lab has to produce valid output, either by omitting the fields or by writing placeholders. I still need to check which of the two the builders do. Tests should pin down three things: a configured reference and ground appear in the `_eeg.json`, lab details appear in the dataset description, and a default lab still exports cleanly.